When the sequence number's cues hold the music while a piece is in its last moments, the music sometimes stays silent after the cues. The player can be paused in those last moments and then never play again or end. This happens when the player's thread is kept off the processor, so the position the engine reads at the pause is late. The piece should play out to its end, and the next one should be opened under the cues, however late the positions are published. The sequencing test harness needs to be able to reproduce that lateness and to report where the next piece was opened relative to the cues.

The harness drives a bench. A chronometer wraps the real audio output and records a Span for each cue it plays. An MCI observer collects the names of the pieces opened with "open MPEGVideo!" in `ouverts` and logs the other commands with the recording time. `enchainerSequence` sets up a case, waits until piece a has `resteMs` left, calls `SequenceSuivante`, and then measures silences, music under the cues, and the time from the last cue to the music's return. Nothing in it can make the player's published positions lag. It also does not record when the next piece was opened, so it cannot tell whether the engine opened it under the cues or only after them.

The likely cause of the bug is that the decision to let a piece play out uses a position published earlier. The player is paused if that position says more than the near-end margin remains, even when the piece is really in its last moments. The companion work moves that decision into the player: the thread reads where the piece stands when it takes the wish, and there is a static hook, `LecteurGst::definirRetardPositions`, to simulate late publication. My part is to let the sequencing cases use that hook and to expose enough timing to assert on.

The lateness should only cover the window that matters: from the engine's call to `SequenceSuivante` until the first cue begins. That is when the engine reads the position to decide whether to hold the music. Keeping the lag on for the whole run would distort the later measurements of the music's return. So I add an optional per-sound callback to the chronometer, called `avantChaque`. It runs just before each cue plays, and the bench exposes it through `avantChaqueCue`. When `retardPositionsMs` is positive, I set the delay just before the call and clear it from that callback. Because the callback clears the delay on every cue, the later cues do no harm. The other approach the code suggests is a timer or a wait in the test. That would race with the engine, whereas hooking the cue's start is exact.

The delay is static state, so it must never leak into the next data row, even if the function returns early after a failed announcement or a failed check. A `qScopeGuard` that resets it to 0 takes care of that. The guard is placed after the bench is set up, and its reset is harmless when no delay was ever set.

For the results, the observer also records `moniteur.enregistreMs()` in `ouverturesMs` at each open. `Enchainement` gains two fields: `ouvertureSuivanteMs`, the second open's time, or -1 if there was no second open, and `finDerniereMs`, the end of the last cue, or -1 if there were no cues. Those two fields let a test state that the next piece was opened before the last cue ended. In other words, piece a played out under the cues rather than being paused at its end.

The test should add rows with phases early in the hold, around -1500 to -1100 ms from the first cue, with positions about 700 ms late. It should check that the music returns within the usual silence bound, that nothing is heard twice, and that the next piece is opened before `finDerniereMs`. The existing rows pass 0 for the delay and keep their current behaviour.